Several layers each hand-build the same block-walking transfer description: clip each block to the region, step by the block size, and set the addresses and pitches. The same goes for rounding a transfer context's size up to 64 bytes. The batch-norm layer is one of these copies. The copies can drift apart, so any fix to the clipping rule has to be made in every one. There should be one shared definition that the batch-norm layer uses, with its behaviour unchanged.

In this file, channelRegion zeroes an XFER_TransferProp and takes the region size from cfg->width and cfg->height. It clips blockWidth and blockHeight to that size, so a channel smaller than a block is a single block. It steps the external side by the configured block size and sets the external pitch to extPitch and the internal pitch to kBlock. kCtxStride is sizeof(XFER_AutoIncContext) rounded up to 64. The arg-max planeRegion is almost the same function, and the crop and flatten DMA setups repeat the clipping too. The zarn_blockloop.h header holds the shared walk helpers, so I'm moving both pieces there. ZARN_XFER_CTX_STRIDE is the rounded context size. ZARN_blockRegion takes width, height, block size, ext/pitch and local/pitch, and leaves intBlockIncX/Y at zero.

I want a general helper rather than one tied to zarnBatchNormBlockCfg_t. Crop and flatten pass raw dimensions and set their own intBlockIncX/Y afterward, so a cfg-typed helper wouldn't fit them. The casts to uint16_t stay where they were, at the call site. Two things need checking: that this file pulls in zarn_blockloop.h, and that it still needs <cstring> now that its memset is gone. A test should compare the old and new outputs for channels smaller than, equal to, and larger than the block in each dimension, and confirm that the context offsets are unchanged.